Animated or large pictures shown in chartlets get converted to the texture's pixel layout every time one is uploaded: once for each chartlet that draws the picture, and again at every frame switch. This wastes time and memory during drawing. Frames should be ready to upload as they are, so an upload copies nothing.

Right now ImageProvider::load reads each frame from the reader and, after the pixel-count check, stores it in frames_ in whatever format the decoder produced, together with reader.nextImageDelay(). The texture wants RGBA8888, so the upload path probably converts each frame whenever it is uploaded. That conversion repeats for every chartlet that uses the picture and for every animation step. I can convert once while loading instead, with convertToFormat(QImage::Format_RGBA8888), and store that result. When the source is already RGBA8888 the call should be cheap, and the stored frames then match the texture exactly.

Converting may allocate a full copy, so it can fail and return a null image. In that case I clear frames_, set error_ to a no-memory message, and return false, the same way the over-limit check leaves things. The upload code still needs a look: it should take the stored data as it is, with no second conversion. A test should load an indexed or ARGB picture and check that every stored frame is RGBA8888 and that the frame delays are unchanged.